The comment on TransferSession::EndOnLineLoss no longer matches the code. It says the window keeps asking every CV after the line is lost and only the command line stops early. Now every task of both front ends turns the option on, and the comment should say that, so readers are not misled about how a dead line is handled.

EndOnLineLoss(bool on) sets endOnLineLoss_. When it is set, the passes end as soon as the port reports that the device hung up or is gone, so the session does not keep asking every remaining CV of a dead line. The comment beside it still describes an older split: the window keeps asking and the command line notices. That no longer holds. As I understand the current wiring, the window's tasks turn the option on just as ravelta-cli's do. The remaining fact worth recording is the default: a session built on its own, such as one made directly in a test, still asks every CV unless someone calls the setter.

I am rewording the comment rather than changing the default to on, because a default change would quietly change the behaviour of bare sessions in tests and benchmarks. The code itself stays as it is. Other comments in the project that still describe the old window-versus-command-line differences probably need the same review; those around the sleeping pause and the report lines are getting that treatment. There is no behaviour change to test, although I should confirm that every task's setup really does call EndOnLineLoss(true) before the comment claims it.